When an import is stopped and undone, because it is atomic or because it reached the most refusals allowed, the result message does not say which refused line ended it. It also does not say that no refused line was kept. A dry run's message does not warn that generators and identity columns may have advanced. Users misread these outcomes, so the message should state all three.

Today TTransferResult carries rejectedPath, dryRun and rolledBack, and ResultText builds the window's message from those fields. The result does not record which refused line caused the stop. In TImportRun::Refuse, when the request is atomic or m_result.refused has reached maxRefusals, the first such line goes to m_messages.AskRefusedLine and is then forgotten. ResultText therefore cannot name that line. I am adding an std::int64_t refusalStopLine to the result, with 0 meaning none. Refuse sets it only on the first stop, inside the !m_stopAsked branch, so later refusals do not overwrite it. I am not reusing the last refused line's number, because that line need not be the one that triggered the stop.

Line numbers are probably 1-based, so 0 should be free to mean "none", but I still need to check that. ResultText must mention the stop line only for an undone import, say that no refused line was kept there, and add the generator and identity warning for dry runs. Tests should cover an atomic failure and a maxRefusals stop. Each should check that the stop line equals the first refusal that triggered it. A dry-run test should check for the warning text.